The link settings are currently a loose set of free globals: the chosen communication port, the port-open error, the write step, the base address and the typed password. That makes them hard to find and hard to reset between tests. Gather them into one named settings object that lives in its own link header. The main-window start-up tests should then check the chosen port through that object and keep passing unchanged otherwise.

Today the start-up tests for the main window read a bare global, Comm_Port. They expect it to be 5 when the radio's port opens and 1 when no port opens, and in that second case they expect one "Communication Port Open Error ！" box. The same kind of loose globals, Port_Error, Write_Step, Base_Addr and Input_PassWord, are read and written directly across the link tests for comm read, comm write, write password, option transfer and the pty tests. I am moving them behind a single Link_Setup object declared in link/link_settings.h. The other option would be to leave the globals and just add a header. That would not give one place to reset them, and it would not make clear that they belong together.

In this file the work is small. I add the include and change the two port checks to Link_Setup.Comm_Port. The expected values of 5 and 1, the box text and its title all stay as they are. The main window's start-up code and the link engine probably still refer to the old names, and they need the same rename before this file will compile. The tests should pin down that the port chosen at start-up lands in the new field, and that the no-port path still sets 1 and shows exactly one box.